In the engine-selection test for command-line switches, the one case that spans two lines is laid out differently from the rest of the table, with several fields crammed onto the first line. It should follow the project's formatting style so a formatter check stays clean and the table is easy to read.

The EngineChoice CommandLineSwitches test keeps a table of cases. Each case holds the argument list, the expected EngineRequest, the expected verbose flag, and the arguments left unconsumed. Most cases fit on one line. The case with "/engine:", "words.txt", "/engine:sapi5" is too long, so it wraps. Right now it wraps after EngineRequest::Automatic and false, and only the leftover list goes on the next line. That layout probably doesn't match what the project's formatter produces for a braced initializer that has to break.

I'll put each field of that case on its own line: the argument list, EngineRequest::Automatic, false, and the leftover list. This is whitespace only. The values stay the same, so the test keeps checking the same thing: an empty "/engine:" and an unknown "sapi5" give Automatic, no verbose, and all three arguments passed through. Nothing else needs to change. I'll leave the short cases alone because they already fit on one line.